The codebase carries several enums that each express the same three-way parse outcome under different names. The h1 head status uses kNeedMore, kComplete and kFailed. The h1 scanner's internal step uses kDone, kNeedMore and kFailed. The h2 preface match uses kPartial, kComplete and kMismatch. Callers, including the Python binding code, have to translate between them. I want one shared "more bytes needed / done / failed" vocabulary across h1 and h2, so the binding code reads the same everywhere.

Today this binding file imports h1::HeadStatus and has receive_head_object templated on a member pointer returning HeadStatus. It switches on kComplete, kFailed and kNeedMore to build the head, raise the parse error, or return None. Other places repeat the same three outcomes under their own names: the scanner's private Step enum, h2::PrefaceMatch, and server_accept_head. The meanings line up exactly. Partial and need-more both mean "feed more". Complete and done both mean "finished". Mismatch and failed both mean "stop with an error". I plan to introduce a single Progress enum in core/progress.h with kDone, kNeedMore and kFailed, and drop the per-module enums rather than alias them. Aliases would keep the old names alive and leave the naming drift in place.

In this file, that means removing the using h1::HeadStatus declaration and switching the template parameter, the local status variable and the case labels to Progress. Progress is used unqualified here, so I should check that its namespace is visible in this file. The switch must stay exhaustive over three values so the compiler still warns if a case is missed. I also need to update the Codec signatures, HeadResult, FrameReader::prime and feed_preface, match_preface, and preface_match_result. Tests should confirm that the Python-visible results are unchanged. Incomplete heads return None, malformed heads raise the parse error, and complete heads build objects. The preface check should still map to None, True and False.